The function that forwards a pass's selection carries its own copy of the rules for when an object is settled, when the checkpoint may move, what goes into the record of forwarded objects and what gets quarantined. The same rules already live in the frontier component, which has its own tests. The function also manages its threads by hand. Two copies of these rules can drift apart, and the copy inside the function can only be tested through whole passes. I want the pass to follow the frontier's decisions, with no change in what ends up on disk or in what the pass returns.

Today ForwardSelection does everything inside one function body. It tracks a frontier index and a vector of optional outcomes. A take lambda records each result, and a settle lambda quarantines permanent failures, adds objects to the forwarded record and moves a done time when the last object of a timestamp is passed. The function also starts std::thread objects into a map and hands their results back through a vector guarded by a mutex and condition variable, running inline when in_flight is 1 or when thread creation throws. At the end it pulls the final time up to settle_limit when there is no cut and the selection settles from the service.

The Frontier class already encodes these decisions. Its Arrive returns a Step listing what to record, what to quarantine and a checkpoint time. So the function's lambdas are a second implementation of the same policy. My plan is to drive the pass from Frontier and keep in the function only what Frontier does not decide: the writing. I'll map each Status to an Outcome. Ok becomes kForwarded, NotFound becomes kGone, IsPermanent becomes kFailedForGood, and anything else becomes kFailed. I'll keep the statuses in a vector indexed by object, so that the quarantine entry and the earliest failure can still use the real Status.

The writing side has a lot of shared state: the checkpoint copy, the saved flag, the write-failure-logged flag and the counter of objects settled since the quarantine was last written. That state fits a small class, SettledWriter, better than a set of lambdas capturing by reference. Apply takes one Step. Finish takes an optional final time, and nullopt means the pass ended early, so no final checkpoint is written. The quarantine throttle compares the handled count times kQuarantineSaveShare against the quarantine's size, so it needs to know how many objects a step passed. Step does not say that yet. I'll add a settled count to Frontier::Step and increment it in Frontier::Settle.

For threads I'll use the InFlight helper rather than keep the hand-rolled map and condition variable. I still need to look at whether it keeps the old fallbacks: running inline when the limit is 1, and running on the caller's thread when no thread can be had. Begin still runs on this thread, in order, so objects start in the pass's order. Undecodable moves to the project's Mutex with GUARDED_BY, so its guard is checked rather than stated in a comment.

A few edge cases need care. Objects proven while an earlier one is still pending used to be recorded at once, so an early stop would not send them again. Step.record probably covers this, but I have to confirm that Arrive reports them then and not only when the frontier passes them. The settle_limit rule must stay conditional: I only pass settle_limit when settle_from_service is set, and I'm relying on Frontier::Final to ignore it when complete_before cuts the pass. That needs checking. NotFound objects must stay out of the record. The pass must still save the checkpoint file on a first pass even when nothing moved.

Tests should pin down several things: the sequence of checkpoint saves across out-of-order arrivals, that quarantine entries come in forwarding order with their original status, and that the record holds proven-ahead objects after an early stop. They should also check that an early stop returns the earliest object's failure, not the first one to arrive, or Unavailable when stopping, and that the final checkpoint reaches settle_limit only without a cut. A Frontier test should check that settled counts every passed object, including gone and quarantined ones.